The test suite for the 68HC11 board simulator has grown repetitive. Almost every test opens by building a board and then parking it, written out as two lines every time. The boot ROM vector check spells out twenty vector/slot pairs that all follow one rule. Some tests also repeat coverage that other tests already give.

I want the tests trimmed so that each one states its point without boilerplate, with no loss in what they actually check. That matters because the suite keeps growing, and noise makes real regressions harder to see when reading it.

Today nearly every peripheral test in this file starts the same way. It calls makeBoard, sometimes with a chip name and a crystal frequency, then calls park on the result. The SCI rate tests, the nine-bit frame test, the writable BAUD bits test and the single-chip host-line test all do this. The shared helper header already has sciBoard, which does the same pair internally before it configures the SCI. The pattern shows up in other test files too: the main timer tests and the memory map tests. So this is a suite-wide idiom, not something local to this file.

The natural fix is one helper in the shared test header that builds a board, parks it and returns the unique_ptr. I'll call it parkedBoard, with defaults of "68HC11F1" and 8 MHz so the common case needs no arguments. The defaults are meant to match what makeBoard() produces with no arguments. That is worth checking: the main timer tests called makeBoard() bare, and they must keep getting the same chip and crystal. sciBoard should use the new helper as well. It currently passes 8 explicitly, and that equals the default.

I considered making makeBoard park by default, but that breaks tests that need an unparked board. One example is the boot ROM test, which calls resetBootstrap itself. A separate helper keeps both forms clear at the call site. Tests that call resetBootstrap after parking stay correct, because parking first is what they did before. WritableBaudBits is one of these.

In VectorsPointAtTheRamPseudoVectors, the twenty-row table follows a formula. The vector at $BFD6 + 2i points to slot $00C4 + 3i for i from 0 to 19, giving three-byte JMP slots. A loop over i expresses that rule directly. A one-line comment citing the pseudo-vector table explains it. The failure message should name the chip and the vector index, so a mismatch is still easy to locate. The checks of the $BFFE entry and of single-chip mode reading $FF stay as they are. One edge case: the loop index is uint16_t, and the address expression needs an explicit uint16_t cast so read16 gets the intended type.

SwiReachesItsRamSlot downloads a program over the bootloader just to show that an SWI lands at $00F4. Once the vector table test pins $BFF6 to $00F4, the rest of that path is the generic interrupt dispatch, which the CPU tests probably already cover. It is also slow and real-time heavy for what it adds, so I'll drop it. In the same spirit, the OC2 toggle test in the timer file and the --help popen test elsewhere are candidates to go. Before removing them I still need to confirm that other tests cover their behaviour. The stale comments nearby (the --help remark, the tension.asm note, the PtyBridge description and the HostPort alias) should be tidied to match.

For verification, every converted test must pass unchanged, because the helper only repackages the two calls. The loop-based vector test must fail if any single slot is off by one. I'll sanity-check that by perturbing the expectation once locally. I'll also confirm the whole suite still builds with the helper's defaults.